The entry fuzz test never produces inputs that describe no transport. It has no densities without positive mass, no negative or zero targets, no tolerances of 0 or below, and no paired duplicates without a step. It also assumes that any returned text is a refusal. The solver now returns a status text alongside a result, so a solved-but-not-converged call would count as refused, and that result's statistics would go unchecked.

The fuzz test should generate these inputs. It should accept a status text as a result and check that the text agrees with the result's status. For status 4 or 5 it should check that the statistics are finite, except the ones the text names. A status 1 must carry no text. The degenerate-domain mass check should tolerate rounding noise.

Today `mutate` draws one of 18 kinds, and the test's loop treats any non-null text as a refusal. It checks only that the text starts with "unit_solve: ", counts it as refused, and skips the result checks. That no longer holds, because the solve entry can return a status text with a filled result. The driver tests now expect, for example, "unit_solve: status %g: the density holds 0 over the domain (statistic 12), no mass to send". Under the current loop such a result is never checked at all.

First I add a nineteenth kind of mutation with six variants. The first makes every pixel zero or negative, picking 0, -1 or -1e-300, and negates the rest. The second sets one target to 0, -0.0, -1e-300 or -0.01, and the third zeroes every target. The fourth sets abs_tol (slot 20) to 0 or below and rel_tol (slot 21) to 0, -1e-3 or 1e-6. The fifth sets duplicate_step (slot 50) to 0; combined with the coincident-seed mutation of case 13, that reaches the new refusal for paired duplicates without a step. The sixth alternates pixel signs, so the net mass is small while the terms stay large. That is what the driver's new `with_rounding_margin`, which scales with magnitude, is meant to survive. Some of these inputs end in refusals from `check_transport_values`, such as a negative target or a negative abs_tol without a positive rel_tol. The others reach the solver and must end in a sound result.

For texts, I parse with sscanf against "unit_solve: status %d: ". If that fails, the text is a refusal as before. If it succeeds, I fall through to the result checks and require that the statistics' status equals the parsed number. I considered a flag from `call_solve_text` or `host::refused`, but the text format is the contract, and parsing it also checks the format.

Statuses 4 and 5 get an added check. A status 5 must come with a text. I collect the indices of the non-finite statistics as a comma-separated list. That list must equal whatever follows "not finite: statistics " or "not finite either: statistics " in the text, and must be empty when the text names none. This pins down that the text names every non-finite statistic and only those. I am assuming the solver writes the indices in ascending order, separated by ", ". That ordering is worth confirming against the code that writes the text. A status 1 must have no text, since a converged solve has nothing to explain.

The degenerate-domain branch currently asserts an exact zero sum. With every target 0 on a sheared image and a point domain, fused shoelace terms of coinciding corners can leave something like -1.7e-18. I replace the exact check with a bound: 1e-12 times the largest absolute pixel times the absolute determinant of the image axes, which is the pixel area. That stays far below the mass of any pixel sliver, so a real leak is still caught. I move the largest-pixel loop above the branch so both branches share it.

The header comment should list the new input families and the text and status rules. The seed and the input count stay fixed, so any failure still names a reproducible input. The test should show that the new inputs end either in a refusal or in a result whose text and status agree, with no unnamed non-finite statistic and no text on a converged result.